Round and trunc on numbers currently go through doubles, so exact decimal values come back wrong or lose their kind: trunc cuts by scaling a double, and round(2.675, 2) can land on 2.67. Round and trunc should work on exact decimals, and an integer, decimal or real argument should keep its kind.

Today the Oracle-side truncFunction scales a double by pow(10, places), truncates it and divides back. Only for an integer argument with non-negative places does it return the input unchanged as an int64. Negative places on integers therefore yield a real, and decimal blobs are read as doubles. Each dialect (the Oracle functions and the Sybase round) needs the same logic: read the value as a Decimal, round with a mode, and give back a result of the argument's kind. So I'm putting one shared helper, resultRounded, next to decimalOfValue and fitDecimal.

It returns false for a non-number so each caller can raise its own dialect's error text. A NULL argument gives a NULL result. For an INTEGER argument it returns int64 when the rounded value's unscaled(0) fits, and otherwise falls back to double. For a BLOB it re-encodes the result through decimalKey. Anything else comes back as a double. Tests should pin the kind and value: r(1250,-2) gives integer 1300, t(-1299,-2) gives -1200, and r(2.675,2) against t(2.675,2) gives 2.68 against 2.67.